When the server rejects this computer's token, the engine signs it out. If someone then signs in with a different account, the status sent to the window still carries what the engine last showed for the previous account: its pending items, its company name and its last sync time. The new account must never see any of that, not even briefly in its first status. Signing back into the same account may keep what it had. We also need coverage showing that a wrong one-time code, with the "Неверный код" refusal, is a failed sign-in that changes nothing.

Today `login` publishes a status that sets `state` (to "syncing" or "setup"), clears `message` and sets `folder`. It leaves `detail`, `last_sync`, `pending` and `company` alone. A forced sign-out only swaps the state to "login" with its message, so those fields survive it. A different account signing in next inherits them in every status event, and in the answer to "state", until the engine's next pass overwrites them.

I'll clear those four fields in `login` when `same_account` is false. Clearing them at sign-out would also work for this case, but it would drop information the same user gets back on re-login. Doing it in `login` lets the account comparison decide. Nothing changes for the same account on the same server.

The harder edge is timing. A cycle that began under the old session could still publish its status after the new sign-in, or carry out its own forced sign-out and delete the token just written. So `login` should start a new session generation before it writes the credentials. The engine then needs to publish and sign out only while its generation is current, through `publish_status_if_current` and `sign_out_if_current`. Status events also get a sequence number so the window never ends up holding an older record last. The engine side of this still needs checking, to confirm every path goes through the generation-checked calls.

The test should reproduce the forced sign-out exactly as the engine does it: take the API client, remove the credentials, and publish the "login" state over a status filled with pending items, a company and a last sync. It then listens for status events, signs in as Борис, and requires at least one event. Every event must have an empty `pending` and null `company` and `last_sync`, the last event must carry Борис's email, and "state" must report no pending items. Checking every event, not just the last, is what pins down that the first status is already clean. I'm also adding "a wrong code" ("zzzzzz") to the failed-sign-in table, expecting "Неверный код".